The trailing comments on the fields of TBlockJob are aligned to different columns. position, ok, error and done sit far to the right, in line with the longer fields above them. This doesn't match the layout the project's formatter produces elsewhere. The struct should be brought in line with that house style so formatting checks stay quiet and future diffs stay clean.

In TBlockJob, the comments after position, ok, error and done are padded out to the same column as the comments on view and output. That column sits one space past a longer declaration, const std::uint8_t* view = nullptr. The other files being reformatted in the same pass show what the formatter does with consecutive trailing comments. It aligns them within a run of adjacent commented lines, but here it clearly treats these four fields as their own group, separated by the viewSize line, which carries no comment. So the four comments should be aligned to each other, one space past the longest of their declarations, std::int64_t position = 0;.

This is whitespace only. No field, type, default value or comment text changes, so behaviour is unaffected and there is nothing for a test to pin down. Beyond a normal build, the useful check is that the formatter reports no further changes for this file.